Each sidebar build does work that grows with the whole task list, but most of it is never needed. It builds a map of every listed task by id, and another map of every task's position. The extent resolver then copies one of these maps. A build only ever asks about one or two tasks, so this cost is wasted on large lists. Builds should stop doing this per-task work so the sidebar stays quick as the list grows. The test helpers that feed the resolver should match however the records end up being supplied.

Today the extent resolver takes a QHash from conversation id to ConversationListOrderRecord. For each task entry, computeExtent looks up the entry's conversationId in that hash. This is why the sidebar body builds recordsById for every listed task. It also builds listIndexById. I want the resolver to take the records in step with its entries instead: a shared vector of records plus one pointer per entry. The pointer is null beside a separator. Then computeExtent just indexes by entry position and never hashes. Lookups by id move to a linear search over the ordered records, since a build asks for so few of them. The shared_ptr keeps the records alive for every reader of that build.

This test file's recordsFor helper has to produce that shape. It reserves the vector to the entry count before pushing into it. That matters because ofEntry keeps pointers to records->back(), and a reallocation would leave them dangling. Each record also needs its id set to the conversation id. Tasks listed as missing, and separators, get a null slot, so ofEntry stays the same length as entries. Tests should still show that a task with no record, or a separator, measures through its own path and not as a tile. They should also check that tile extents come from the right entry's record.